DataStore::update is one long function that does everything: it refuses read-only forms, checks widths and ranges, deletes, updates, inserts, reads back identity keys and reports errors. The work is tangled inside local lambdas, so each stage is hard to read, review or change on its own. The window's save command is being split into named steps in the same way. I want update() reorganised into clearly separated stages with the same behaviour as today: same SQL, same order, same messages. In particular, the store must still change only after every write has succeeded.

Today update() clears lastError_ and defines a failWith lambda that sets lastError_, tx_->sqlcode = -1 and tx_->sqlerrtext. It refuses a read-only definition and optionally runs acceptText(). It then scans primary_ with checkStorage: only modified columns for DataModified rows, all columns for NewModified rows. After that come three passes. Deletes come from deleted_. Updates of changed, updatable, non-identity columns follow, located by the original key. Inserts go last, with RETURNING on PostgreSQL or lastInsertId elsewhere. The identity values are only collected during the inserts and written into primary_ after all three passes succeed. Three more lambdas (bindOf, whereKeys, execOrFail) hold the shared pieces. Their captures of table and keys are what keep the function one block.

The lambdas only capture what the object already has: def_.updateTable, def_.keyColumns, def_.columns and tx_. That means each can become a private member with no extra state passed around. The three passes become bool-returning members, and update() becomes a short sequence of stages joined by short-circuiting ||. The one piece of state that has to cross stages is the list of assigned (row index, key) pairs. I pass that list by reference into the insert pass, so the rule that the store is touched only after everything is written stays visible in update() itself. I prefer this to storing the pairs in a member, which would need clearing and could leak between calls. The storage scan becomes a const member that returns the first refusal text, and update() turns that text into a failure, so the check itself stays free of side effects.

The key column indices are currently computed once before the loops. Computing them inside the WHERE builder per row is a small repeat of columnIndex lookups, and it should not matter at these row counts. The identity column is currently found by a loop with no early exit, which picks the last updatable Identity column. A helper that returns on the first match differs only if a form declares two such columns. That is probably never the case, but I should confirm no definition relies on it. The insert pass and the final assignment must both call the same helper, so they agree on the column.

Error handling has to stay exact. A failed exec keeps the driver's sqlerrtext as lastError_ and does not go through the fail path. A delete or update that hits zero rows reports the “已不存在或已被修改” message with the update table's name. An identity that cannot be read back reports “新增行的序号未能读回” and returns -1 before any key is stored. The read-only refusal still uses def_.name, not the table. Every -1 path must leave primary_ unchanged.

The header needs the new private declarations next to checkStorage. Nothing public changes, so callers such as the invoicing save are not affected by this part. Their own step split can proceed independently.

Tests should pin down the observable contract rather than the new shape. Deletes must run before updates and updates before inserts. A stale row must fail with the “已不存在或已被修改” message, and the new row must not receive an identity. A width error must refuse the save before any SQL runs. After a successful save with resetFlags, the inserted rows must carry the database-assigned keys. The existing update tests should pass unchanged, and that is the main check that this is a pure reorganisation.